The thermochemistry dialog has its own hand-written handlers for the four list-editing buttons: add before, add after, replace and delete. Loading the saved equation list is also written out by hand. The balancing and curve-fit dialogs carry near-identical copies of the same code. The three copies differ only in which controls, limits and table configuration they use, so a fix or behaviour change has to be made in each place, and they can drift apart. The thermochemistry dialog should load and edit its equation list through the same shared list-editing support as the other dialogs, with unchanged behaviour for users.

Today `Cwm_TERMODYNAMIKKDlg` maps `ThermoBeforeId`, `ThermoAfterId`, `ThermoReplaceId` and `ThermoDeleteId` to four separate afx_msg handlers. The add and replace handlers go through a private `AddEquationToList(EditOperation)`. That helper wraps `m_equations` in a `ListBoxEditorList`, builds `MessageBoxEditorMessages` on the dialog, reads `ThermoEquationFieldId` via `DialogItemText` up to `StoredEquationLimit`, and calls `AddToTable` with `ThermochemistryListEditor` and no extra fields. The delete handler calls `DeleteFromTable` the same way. `OnUserInit` does the same wrapping to call `LoadEditorList`. The balancing dialog has exactly this shape, with different IDs, and the curve-fit dialog adds a field collector for its data sets.

The need is structural rather than a bug. The only things that vary between these dialogs are the table configuration, the list control ID, the four button IDs, the text field and its limit, and, for curve fit, how extra fields are gathered and whether an opening separator is ensured. That is data, so I describe each dialog's list with a `ListEditorLayout` value. A `ListEditorWindow` built over the dialog and that layout then does `LoadList()` and `OnButton(id)`. One `ON_LIST_EDITOR_BUTTONS` macro entry replaces the four `ON_BN_CLICKED` lines and routes all four IDs to a single `EditEquationList(UINT id)`.

I could instead have kept the per-dialog helper and just shared a base class. But the curve-fit dialog's extra-field hook and its separator handling make a data-driven layout the cleaner fit. A base class would still need virtual hooks for those cases.

For thermochemistry the layout takes `ThermochemistryListEditor` through a lambda returning a const reference. That matches how the table config is reached lazily, and avoids depending on static initialisation order, since the layout is a namespace-scope const. The field collector and the separator hook stay null and the final flag stays false. The point is to keep today's behaviour: no extra fields and no separator handling, as in the old `AddToTable(..., {})` call.

Things to keep intact: `OnUserInit` still sets `ThermoRecalcPending` to 0 and limits `m_equationField` before loading. The double-click and selection-change handlers on `ThermoEquationListId` stay as they are. The header loses the four handlers, the private helper and the `record_rewrite.h` include, because `EditOperation` is no longer named there. The `editor_list_box.h` include in this file may now be unused. The balancing dialog gets this change in the same pass, but I keep that include here until I check whether anything else in the file still uses it. I also need to confirm that the macro's button order maps to before, after, replace and delete in that order, because the layout lists the IDs in that sequence.

A test should pin down that each of the four button IDs produces the same list and stored-table result as the old handlers. That means before and after inserting around the selection, replace overwriting the selected entry, and delete removing it, with text truncated at `StoredEquationLimit` and the same messages on error. Loading at init should fill the list exactly as `LoadEditorList` did. It should also check that an ID outside the four is ignored.